Computing season statistics from a sheet archive means building a QString for every run of every match and then parsing each one back into a number. Large archives repeat this millions of times, so it is slow. The sheet index should be able to supply a match's runs directly as numbers. The result must be identical to what RunValue gives when it reads each run's text.

Today SheetIndex::match(i) decodes a match's innings lines into Runs1 and Runs2 as QStringLists, and the statistics code probably converts each entry with RunValue. For statistics only the numeric value matters. I will add a runNumbers(i) query that returns two qint32 vectors, with -1 marking any run that is not a non-negative integer: empty, text, negative or too large. I will also add an overload that fills a caller-owned struct, so the vectors keep their capacity from one match to the next. summarizeSide can then take a vector of qint32 and skip negatives, and numbersOf keeps the existing QStringList path working.

Along the way I will replace scan and scan8 with a single scanBlocks templated on unit width, fed by per-encoding mask builders such as masksOf16. The comparison test should check that runNumbers matches RunValue(run).value_or(-1) for every run. That includes "+5", "007", "-0", 2147483647 against 2147483648, padded " 3 ", non-ASCII text, and header lines that carry a rules item.